The launcher can now verify the installed files against the version's index and repair them, but the terminal front end prints nothing about it. Terminal users need to see which files or pack entries are damaged, how much a repair will download, and afterwards what was restored and what could not be.

Today CTermView only overrides the drawing, run-state and transfer-rate hooks of View. The new ShowMaintenanceReport hook on View defaults to doing nothing, so a verify or repair run from the terminal ends with just a state change. The report carries GBK texts, since paths are given as the index names them. So every damaged or failed item has to go through platform::GbkToUtf8Lossy before Line prints it, like the other terminal output.

The GTK window decides what to do by its own repair step. Here I branch on report.repairFinished alone, because the terminal has no prompt to track. For a finished repair I print each failed item as "not repaired: ...", then the files and pack entries written. For a check I print "damaged: ..." per item, then a summary of the checked bytes, the damaged count and fetchBytes. An empty damaged list still gets the summary, showing zero damaged. A test should feed both kinds of report, including a GBK path, and check the lines and their order.